The shared records header spreads five tiny plain-value structs over many lines, and the comment giving the MAC format dangles after a closing brace, apart from the field it describes. I want each record readable at a glance, one per line, with its note beside it, and no change to what the records hold.

Today the header defines StoredUnit, WallMember, Wall, TokenInfo and Event as multi-line structs. The note that a mac looks like "02:00:00:00:00:01" in upper case trails StoredUnit's closing brace, so it reads as if it belonged to nothing. These are plain values with no behaviour, so a compact one-line form per struct fits them better. It puts the MAC note next to StoredUnit and lets the kind note sit directly under Event. I am also rewording the opening comment slightly and dropping the label on the namespace's closing brace.

This is layout only. Each struct must keep its members, their order and their defaults exactly: read_only false, and id 0. The store and its tests build these records by aggregate initialization, such as {mac, address} and {mac, 0, 1} with empty braces for no row or column. A reordered member would still compile with the wrong meaning. The project's formatter may expand the lines again, which still needs a look. No new test is needed. The existing store record tests, which build and read back units and walls, should still compile and pass unchanged.